Inserting rows near the bottom of a sheet shifts formula references past the sheet's last row, which leaves references no real sheet can hold. The wanted behaviour matches Excel. A range that would run past the end stops at the last row. A cell reference, or a range lying wholly past the end, becomes "#REF!".

Today insertTransform adds `count` to every row at or below `row`, for both ends of a reference, and always returns true. A formula like "A1048575+A5" with two rows inserted at 3 therefore points past kMaxRows. The worksheet side already refuses to push actual rows past the end. The formulas still need the same bound. A single cell pushed beyond kMaxRows should fail, and returning false is probably what turns it into "#REF!". For a range, I order the two ends, because "A1048576:A1048575" is reversed. If even the lower end is past the limit, the whole range is gone. Otherwise I clamp only the upper end to kMaxRows, as Excel does. Ends without a row, as in column ranges, are left alone.

I'm not worried about overflow. Rows are within the sheet, and insertRows now rejects a count larger than kMaxRows - row + 1, so `e.row + count` stays in int. The header comment should describe the new behaviour. It should also say that a range list drops a reference that becomes "#REF!", which depends on shiftRangeListInserted and still needs a check. Tests should pin these cases: a range ending at the last row keeps that end, a cell pushed past becomes "#REF!", a reversed range wholly past becomes "SUM(#REF!)", and a range list loses the cell that fell off.